The fix cycle still takes the whole program state by reference. So does the day's logs, the route-following computation and the AIS controller. Each of these headers pulls in the application-level program state just to reach a handful of records. Nothing in their interfaces says which records they read and which they change, so a reader has to dig through every implementation to learn it. I want each of these subsystems to declare the exact records it touches, with the read-only ones marked const. It should no longer depend on the program state header. Call sites that currently pass the program state should keep compiling unchanged.

Today FixCycle is constructed from a ProgramState&, Platform&, TrackLogs& and FixCycleHooks&, and it stores a ProgramState& state_. Its header includes "app/ProgramState.h", which means navigation code depends on the app layer. The same pattern appears in TrackLogs, ComposeTextLogLine, FollowRoute and AisController. Each one takes or holds the full ProgramState. Anything in that aggregate could be read or written, and the type signature gives no hint of it.

What I want is a narrow record bundle per subsystem. For the fix cycle I list the records it owns as orchestrator and writes: the fix, the parsed sentence fix, motion, route progress and the panel texts, the text-log counters, the cycle state, heading-up, the tidal stream, route editing, the NMEA link, settings, preferences, the display and the quick log. Separately I list what it only reads: the chart reference, the AIS playback switch, the app state, the route table, the tidal diamonds and the folders. The read-only ones become const references. That documents the direction of data flow and lets the compiler enforce it. The comment on the struct also states what the cycle never sees: the chart store, chart waypoints and views.

The bundle is a struct of references with a templated converting constructor that picks members by name from any S. I considered a plain constructor taking ProgramState&, but that would drag the app header back in. A template needs only the member names. It also lets a wider bundle be narrowed into a smaller one, so a caller holding some other records struct with the right members can hand it straight over. The constructor is deliberately implicit, with a NOLINT note, so existing call sites that pass the program state keep compiling without edits. FixCycle keeps the bundle by value as state_. The bundle is just references, so copying it is cheap, and every member access of the form state_.x keeps its spelling. That keeps the .cpp body mostly untouched, except where code currently writes through something that is now const.

The edge cases are lifetime and constness. The bundle binds references at construction, so the program state must outlive FixCycle, just as it already had to with the stored reference. Any write the implementation makes to chartRef, aisPlayback, app, route, tides or folders will now fail to compile. That is intended: if it happens, either the record belongs in the writable set or the write is a bug to look into. A hidden read of some ProgramState member not in the list will also fail. I'll need to check whether such reads exist and either add the record deliberately or route the value through the hooks. The implementation probably also passes state_ onward to FollowRoute and to the logs. Those calls should still convert, because FollowRouteRecords and TrackLogRecords can be built from FixCycleRecords only if it has every member they name. FollowRouteRecords' members all appear in FixCycleRecords. TrackLogRecords also needs ais, which FixCycleRecords does not carry. So if the .cpp builds one from state_, it must build it from something wider instead, and I need to check that.

Other files move in step: the track logs, route following and the AIS controller get their own record structs, and ProgramState disappears from those headers too. Their includes switch to the individual core headers. Since the app header no longer arrives transitively, any translation unit that relied on it through these headers will need its own include.

For tests, building each subsystem from a test fixture that holds only the named members would pin down the decoupling. A fix-cycle test should check that a processed sentence still updates the fix, motion and route progress through the bundle, exactly as it did through the program state. A compile-level check could confirm that the const members cannot be assigned.